On the camera wall, a tile whose camera failed waits for its own retry. That retry comes later the more often the tile has failed, so a camera that comes back can stay blank for minutes. The wall should notice promptly that a failed tile's source answers again and try that tile at once. It should do this without loading the server or starting decoders.

Today the wall's scout only fires one tile early when no tile plays at all. A failed tile on an otherwise playing wall sits out its backed-off retry. I want the grid page to quietly ask each failed tile's source whether it would play now: the relay path over RTSP, or an HLS playlist. If the source answers, the tile's retry fires. The checker lives in video code. Its timing belongs in the tunables next to the HTTP input settings, as two limits. One is how long a source gets to answer before it counts as silent (four seconds). The other is how many bytes the head of an RTSP answer may take at most (16 KiB), so a misbehaving peer cannot feed it endlessly.

A playlist that returns exactly what it returned last time has not moved on, so that must not count as an answer. The questions are spread across the scout period so that many failed tiles do not ask at once. Tests probably steer the RTSP server through a generalised steer helper. A test should confirm three things. A stopped source does not trigger a retry. A resumed one does. An unchanged playlist is ignored.